Growing a vector that uses our large-block allocator is slow when it holds plain values. A reserve moves the existing elements one by one instead of copying them in bulk. We need a cheap way to grow capacity for trivially copyable contents, because these vectors get large.

Right now the only way to give a std::vector<T, LargeBlockAllocator<T>> more room is its own reserve. With any allocator other than the standard one, that reserve relocates the existing values one at a time, even when T is a plain value that could be moved with a single memcpy. For the large buffers this allocator exists to serve, the per-element loop is wasted work. I want a free helper next to the allocator that builds a fresh vector, reserves n, resizes it to the old size, copies the bytes across in one memcpy, and swaps it in. A static_assert on std::is_trivially_copyable_v keeps it from being used where a byte copy would be wrong. That means adding the cstring, type_traits and vector includes.

There are edge cases. If the capacity already covers n, the helper returns without touching anything. An empty vector skips the memcpy, so a null data pointer is never passed to it. The resize value-initialises the elements before they are overwritten, which costs a little but stays correct. A test should check that size and contents survive the call, that capacity is at least n afterwards, and that a call where capacity already suffices leaves the data pointer unchanged.